When the COM port option is requested from a telnet server that answers with a refusal (IAC DONT COM-PORT-OPTION), opening the port cannot tell that server apart from one that never answers. The refusal should be recognised. The open should fail with EPROTONOSUPPORT, so the operator learns the server does not speak RFC 2217 and should use its raw port.

Today Receive() only hands the bytes to telnet_recv and relies on Event() for everything. While our own request for the COM port option is still waiting, a DONT from the server reaches libtelnet's option negotiation, which takes it with no event. That leaves offer_ at Offer::Pending, as if nothing had come. I could change or patch libtelnet. Instead, while offer_ is Pending, I'll scan the incoming bytes myself before feeding them to libtelnet and set offer_ to Refused when I see IAC DONT followed by kComPortOption. The scan has to hold its state between calls, because a three-byte command can be split across reads. So the state lives in a member enum, scan_.

The scanner must not be fooled. A doubled IAC is a data byte, so anything after IAC other than DONT, SB, WILL, WONT or DO returns to data. WILL, WONT and DO eat exactly one option byte. Subnegotiation payload is skipped until IAC SE, and an IAC inside it that is not followed by SE goes back to the subnegotiation state. I still need to check that whatever waits on offer_ during open turns Refused into EPROTONOSUPPORT. A test should have a fake server send IAC DONT 44 and expect INVALID_HANDLE_VALUE with that error. This needs a DONT constant in the test.